Twelve in-house filters (Channel, Reflection, Mirror, Gallery Wrap Mirror Auto, Auto Tile, Auto Mirror, Fader, Adjust RGBA, Borderize, Clamp, Mask Detail and Mask High Low) have working kernels, but nothing can reach them by name. The in-house name lookup does not know them, and the image-process dispatcher has no block for them, so a caller asking for "Mirror" gets nothing. The tests only reach these kernels through a private table of their own. I want every one of these filters to run by its name through both the in-house entry points and the dispatcher, with the tests going through those same routes.

Today the test helpers in this support header do not use the real lookup. The helper `run` calls `RunInHouseFilterOnBuffers` with an empty name, only so that the record and buffers get filled. It then calls `run_named`, which does a `strcmp` walk over a local table of the twelve names and calls the matching void kernel directly. `run_on_page` does the same with `RunInHouseFilter`. Because the empty name matches no row, the production lookup never takes part. A test can pass while a real caller asking for "Fader" gets no filter at all.

The cause is that the production name table, `kInHouseFilters`, has no rows for these kernels, and the dispatcher's `kFilterTable` holds `nullptr` for each of them. The fix is to register the kernels in those tables: plain `kernel_block<..., Premultiply::no>` for most, and the mask block functions for Mask Detail and Mask High Low. The test-side table then goes away. I could keep `run_named` and add rows to the production tables as well, but that leaves two lists that can drift apart. The point is that tests exercise the exact name a caller would use, so `run` and `run_on_page` now pass `name` straight through. `run_on_page` returns whether `RunInHouseFilter` gave a nonzero result. I still need to confirm that an unknown name also returns zero. If it does, a misspelled name fails loudly instead of quietly doing nothing.

The argument record is now `mrl::FilterValues`, and its header comes from `morlith.h` plus `inhouse_frame.h` rather than `inhouse_filters.h`. `<cstring>` is no longer needed. Every test that spells `InHouseArgs`, such as the mirror and layout tests, has to follow, and the fixture include there changes to the page fixture.

To cover the dispatcher, I'm adding a helper, `process`, that forwards every field of the record to `MRL_IPLImageProcess`. That means the six sliders, both styles, the six flags and the colour. The leading `0` and `5` and the trailing empty string should match what other dispatcher callers pass; I should check their meaning there rather than assume it.

The tests should pin down two things. First, Auto Tile, Auto Mirror and Gallery Wrap Mirror Auto, run through the dispatcher with default values, return 1 and map the layer's data rectangle as expected. Second, for Mirror, Reflection and Borderize, the dispatcher result equals the kernel run on caller images and then loaded as the block loads it. That comparison needs an image with transparent rows at the bottom, so that the rectangle handling matters. The comparison also needs a guard that the expected output really differs from the input, so it cannot pass vacuously.